Short commands of the command-line tool, and saving profiles, spend too much time handling the profile settings text. A profile group holds about 8,000 keys, nearly all plain numbers, and a save writes five profiles. Today every line is written in several small appends, and every line read back costs a copied key and a hash lookup. I want writing, reading and merging of profile groups to be noticeably cheaper. The file contents must stay byte-for-byte the same, and files edited by hand, with keys missing, reordered or unknown, must still be read as they are today.

Right now appendGroup writes each key in pieces: the escaped key, then '=', then a switch on key.kind() that formats the value. With thousands of numeric keys per profile, that is several appends and conversions per line. On the reading side, both read and render call keys.indexOfEscaped(line.key()). That probably builds a QByteArray copy of each key before the QHash lookup, and it does this for every line of the group.

For writing, I add a fast path for ValueKind::Number keys. The whole line goes into a 96-byte stack buffer: the escaped key, '=', the digits formatted by hand, and '\n'. Then it is added with one out.append. The guard is keyLength + 14 <= sizeof line. The value part needs at most 13 bytes: '=', a sign, ten digits and the newline. To get the magnitude, I negate through qint64 so that the most negative int does not overflow. Digits go into a 12-byte scratch buffer from the end. Keys that are too long, and all other kinds, fall through to the existing switch unchanged, so the output should be identical.

For reading, a file written by the settings library lists a group's keys in fileOrder(). So read and render keep a position that resets to 0 at every section header. They call keys.indexInFileOrder(position, line.begin, line.equals), which compares the bytes in place against the expected key and falls back to a lookup by view when they differ. This works better than just speeding up the hash. In the usual case it is one comparison per key and no copy at all. Because position moves past whichever key was found, a file missing one key realigns on the next line. Unknown keys still return -1, so read still skips them, and render still refuses to merge, as it does today. This needs the string_view map and the inverse m_filePosition in the key table.

Tests should pin down these points:
- Write output is unchanged for zero, negative values, INT_MIN and INT_MAX.
- A key long enough to miss the fast path is still written correctly.
- A group with keys omitted or shuffled reads back the same values.
- A group with an unknown key is skipped by read and rejected by render.
- Several sections in one file each start matching from position 0 again.